The oversampling test's aliasing measurement is heavier than it needs to be. It copies the whole output, solves a small least-squares fit for the sine and cosine, and then walks the span again to rebuild the fit and sum what is left, computing the trigonometry twice per sample. I want a lean, single-pass measurement that gives the same answer, on a span whose bounds make that exact and are explained in the test. The test should also stop repeating the "run the program and assert it exited cleanly" boilerplate at every render, as the neighbouring render tests are doing.

Today `residualDb` takes the signal by value, subtracts the mean over [from, to) from every sample, and then fits `a·sin + b·cos` at the test frequency by solving the 2×2 normal equations, including the `sc` cross term. A second loop evaluates the fitted sinusoid at every sample to get both the fitted energy and the remaining energy, and it returns their ratio in dB. It is correct for any span, but it copies the buffer, makes four passes, and calls sin and cos twice per sample. The call site measures from 4000 to `kFrames - 4000`, which is an arbitrary length relative to the 15 kHz period.

The full fit only exists because that span does not hold whole periods. Over a whole number of periods the constant, the sine and the cosine are mutually orthogonal: sin and cos sum to zero, their product sums to zero, and each squared sums to n/2. The normal equations then decouple. The sinusoid's energy becomes 2(xs² + xc²)/n, the mean's energy becomes sum²/n, and what remains is the total power minus both. So a single pass that gathers `sum`, `power`, `xs` and `xc` is enough. There is no copy, the signal goes in as a const reference, and no second trig evaluation is needed. I prefer this to keeping the general solver and only trimming its loops, because the arbitrary span is what made the solver necessary. Fixing the span removes that need at the source.

That moves a condition onto the caller, so the comment on `residualDb` has to state it: the span must hold whole periods. At 44.1 kHz, 15 kHz is 50/147 of the sample rate, so 147 frames hold exactly 50 periods. I'll keep the start at 4000, away from the edges, and measure 245 of those blocks. That end, 4000 + 147·245, has to stay inside the rendered output, and I still need to check it against `kFrames`. I'll leave a comment at the call site with the 147/50 arithmetic so the magic length explains itself. With the phase taken from the absolute index `i`, a start that is not a multiple of 147 doesn't matter, because orthogonality only depends on the span's length.

On precision, the residual now comes from a subtraction, power − sum²/n − sine, rather than from summing squared differences. At 4x oversampling the alias products should be far below the sine, so there is some cancellation. But everything is accumulated in double, with `power` squared in double explicitly, and the relative error should be many orders smaller than any residual the test cares about. A negative residual would turn into a NaN out of the log, and that would show up immediately rather than passing silently.

The other part is the repeated `run(...)` followed by `ASSERT_EQ(r.status, 0) << r.err`. The fixture is gaining a helper for runs that must succeed, which expects status zero and reports the arguments along with stderr. Both loops here can use it, and the command strings fit on fewer lines. Because it expects rather than asserts, a failed render continues into the checks. In the first loop, the existing `ASSERT_EQ` on the output size still stops things there.

What the test should pin down is unchanged: the 1000 Hz sine still comes through aligned at 2x and 4x, and the alias residual printed and compared across 1x, 2x and 4x still falls as the factor rises. The new formula should give the same numbers the least-squares fit would give on the same whole-period span.